The window helpers come in show/hide and lock/unlock pairs: panel, multi-wheel controls, locking during drawing. Callers need if/else branches just to pick one, as in the panel toggle. Each pair should become a single call that takes the desired state.

Today the header declares HideControlPanel and ShowControlPanel, ShowMultiControls and HideMultiControls, and LockControls and UnlockControls. The multi-wheel and lock pairs differ only in a boolean. Lock and unlock already share a private SetLockListEnabled helper. TogglePanel branches on CmdColorBar.Visible() just to choose between hide and show. I'll fold each pair into one function taking a bool: ShowControlPanel(w, shown), ShowMultiControls(w, shown), LockControls(w, locked). The helper then goes away. LockControls passes !locked to SetEnabled, and TogglePanel becomes a single call with the negated visibility.

ShowControlPanel is not symmetric. Hiding hides every control in PanelList. Showing skips the multi-wheel ones and runs ShowMultiControls(w, true) after the last of them, only when ChkMulti is set. So the false branch must hide the whole list and return early. Every caller needs updating: BuildPanel, ApplyParms, ChkMulti_Click and the drawing host's start and end. The comment above PanelList mentions HideControlPanel and needs rewording. A test should check that a hide then show cycle with ChkMulti off leaves the multi controls hidden, and that locking then unlocking re-enables every entry in LockList.